The function codes that buttons and keys are assigned are handled as bare numbers. A reader meets 34, 168 or 0xA1 and has to work out that this is play/pause, DPI up or a key combination with a modifier, and which kind it belongs to. The same goes for the extra key codes used beside the Windows virtual keys, and for the keys a fire function can repeat. Every one of these values should have a readable name next to the function-code helpers, with short notes on its quirks. The numbers themselves must not change, because stored profiles and device traffic depend on them.

Right now this header defines only the encoding of a function code: MakeFunid packs a kind into the top byte and a value into the low 24 bits, and KindOf and ValueOf take them apart. It gives no meaning to the values. Only the modifier bits of a kind-2 function have names. Every place that compares ValueOf against a specific function therefore probably writes the number directly. That is hard to read, and a wrong digit would go unnoticed. Each value should get a name in this header, grouped by the kind it belongs to.

I am using plain enums with uint32_t as the underlying type, and uint8_t for the key codes. I am not using enum class. ValueOf returns a uint32_t, and the tables and switches compare against it. Unscoped enums convert without casts, so the call sites can drop their literals without turning every comparison into a static_cast. Separate constexpr variables would work too, but an enum per kind lets each group sit together under one comment saying where it applies.

Some facts need to be written next to the values because a name alone cannot show them. Kinds 3 and 4 share the consumer values, and FunctionName picks its text by value alone. That is why the mouse's forward and back share a text with the browser's forward and back, and a comment should say so rather than hide it. Kind-2 key functions come in two values: 0xA0 is used in the keyboard tables and 0xA1 in the mouse tables, and a captured combination takes 0xA1 only when it has a modifier. Value 0 is used by both the media menu and the DPI menu for their own entries, which carry no function. The three-click value 23 occurs both among the mouse buttons and among the specials. Several special values (172, 173, 176, 177, 180, 183) have no name in the interface. I name them by device and number rather than invent a meaning, and note what is known, for example that 173 passes its parameter. I also note the parameter layouts that matter to readers: fire uses parameter bytes 32 and 33 for its settings and byte 34 for the key it repeats, and DPI lock takes a 1-based step into the current sensor's DPI table. The extra key codes are 240 to 242 for the mouse buttons, 250 for Fn, 253 only as the source of the keypad Enter usage, and 255 for none. The fire-key codes 243 to 246 continue after the mouse buttons.

After this, the literals in the key tables, in FunctionName and in the fire and DPI handling should probably move over to these names. Each of those places still needs a look. None of this may change a single number, because stored profiles such as pro.dct records and exported .bk images keep these codes as raw bytes.

Tests should pin the numbers down: each named value equal to its literal, which a static_assert or a small table check can do. A test should also confirm that the default function tables, and FunctionName's output for every code, are byte-for-byte the same before and after the literals are replaced.